A scene graph that reuses the same node under several parents can be tiny on disk and still be enormous to walk. Forty lines that each hold the level below twice make a single traversal visit the bottom 2^40 times, so any action applied to such a scene never finishes. One pass should stop with a clear error instead of running forever. Genuinely large scenes must still be traversed in full.

Today the visit dispatch in SgAction only returns early on a null node and then looks up the class entry. Nothing counts how many times nodes are entered, so a shared node is walked once per path that reaches it. Depth is bounded elsewhere, since a too-deep chain already fails the Apply, but breadth multiplied by sharing is not. I'll keep a per-pass visit counter, reset only at the outermost Apply (when pathCount is 0) so nested Applies share their caller's budget, and increment it on every visit. A fixed cap alone would wrongly reject a flat group with a couple of hundred thousand distinct children. So the first time the counter passes kTraversalVisitFloor (2^16), I count the distinct nodes reachable from the pass root once, and set the limit to the larger of the floor and kTraversalVisitsPerNode (16) times that count. Only after that does going past the limit throw an SgStateError.

That throw should go through the existing failure path, so the depth and path unwind stay as they are. The count the message reports must equal the limit, not the limit plus one. Find actions would hit this on honest queries, so that class should probably remember which branches it has already searched. Tests should cover levels 15 and 16 sitting exactly either side of the floor, a fresh count on the next pass, a flat graph of twice the floor passing, and a forty-level find finishing in few visits.